The export tests in the workflow editor's UI suite do more than they need to. One test checks the SVG of each level and another exports every format again only to count inked pixels in the PNGs, which the command line's render test and the PNG test already cover. The scripted export dialogs are answered by a hand-written class that polls for modal windows on a timer, although the sheet fixture already has a shared way to answer dialogs. I want fewer, tighter export tests that check each fact once and use the shared fixture.

Right now SvgOfEveryLevelNamesEveryTaskOfThatLevelOnly exports the demo workflow to order.svg with all levels and the open cluster window's level to level.svg. It then walks demo.doc->AllNodes() and checks that each name appears in the top SVG or the cluster SVG, depending on which document owns the node. Separately, EveryLevelIsDrawnAndTheUsersDocumentsAreLeftAlone closes the cluster window and exports PNG, SVG and PDF to x.*. It checks each PNG from ExportFileNames for more than 200 inked pixels, and then checks that no cluster document stayed open and the selection did not change. Both tests export the same SVG of every level, and the pixel count repeats what the render test and the PNG test below already prove.

I'll fold the SVG checks into the second test and drop the first. The test already writes x.svg and x-2.svg, so I can read those instead of a second order.svg export. The only extra export is level.svg from demo.clusterDoc, and it has to run before CloseClusterDocument, because after that the cluster document is no longer open. The file checks stay: level.svg must have the same words as x-2.svg, and x-3.svg must not exist. I'll drop the PNG ink loop. The PNG export still runs and must still return an empty error string, so a failing PNG writer is still caught.

For the names, I'll stop sorting AllNodes by document. I'll name two inner tasks, "Query credit bureau" and "Rate risk", that must appear in the cluster page and not the top page. I'll also check that every top-level node in demo.nodes appears on top and not in the cluster page. That makes the test depend on the demo workflow's content. If the demo is renamed the test fails loudly, which I think is better than a check that passes without testing anything. The comment above the test should say what it covers and where the PNG content is tested, so nobody adds the pixel check back.

The DialogAnswers class starts a QTimer every 5 ms. On each tick it reads QApplication::activeModalWidget and handles whatever is in front. For a QMessageBox it clicks the button whose text matches the scope, or rejects it. For a QFileDialog it picks the filter and the file and calls QDialog::accept directly, because QFileDialog::accept checks the name. I'll replace it with a free function, AnswerExport. It queues answers with sheettest::OnNextModal from sheetfixture.h, a QMessageBox answer only when a scope is given and then the QFileDialog answer, and it records each answer in a caller-owned `seen` list. The callbacks keep the same behaviour, including the cast to QDialog& before accept. This lets me drop the QApplication and QTimer includes.

One edge case: the old poller would also have answered a message box that was not expected. With an empty scope, the new code queues no message-box answer. In ALevelWithoutClustersIsNotAskedAboutAndFailuresAreShown, an unexpected question would then no longer be recorded as "question". I should check what OnNextModal does with a modal nothing is waiting for, so the test fails instead of hanging. I also need to confirm that dropping demoworkflow.h still compiles, probably because shellfixture.h or the new include brings in the demo fixture.

The same clean-up is going on in the settings-sheet, editor and node-sheet tests: assertions that repeat core behaviour are removed, and shared helpers such as sheettest::Texts and State are used. The export tests should still verify, once each, that each level gets its own SVG with only its own tasks, that a lone cluster export matches its page of the whole, that no extra page is written, and that exporting leaves cluster windows and the selection untouched. The scope, filter and typed-suffix cases should keep their expected dialog order.